When the saved zoom was chosen on a larger screen, the window opens at that zoom on a smaller screen and runs past the screen's edges. It should open at the largest zoom step that fits the usable screen area. The saved setting should keep the user's choice, so the larger screen gets its zoom back. Zooming out from there should step down from the zoom actually shown.

Today Layout::SetExpandedSize only records the expanded outer size and re-centres or resizes the geometry. It never checks the zoom against the work area, so a stored 300 is drawn as is. Zoom In already refuses to step past the work area, but a stored zoom is never checked that way. I want a private step that walks zoom_ down with Zoom::Smaller until the expanded size, scaled by percent/zoom_, fits workWidth_ and workHeight_. It stops at Zoom::kSmallest even when nothing fits. It does nothing when the work area or the expanded size is unknown. It changes zoom_ only and not the setting, so "Zoom" stays as stored.

There is a trap. After I lower the zoom, the shell may report the old outer size again before it redraws, and I must not fit against that stale size. So SetExpandedSize gains a drawnAtZoom argument, defaulting to 0 for "the zoom in force", and the check runs only when that argument is 0 or equals zoom_. MainWindow passes shownZoom_, and the machine wrapper forwards the argument. The tests should cover the width limit and the height limit, the floor at the smallest zoom, a zoom that fits, and an unknown work area. They should also cover a stale report, the stored setting left unchanged, and Zoom Out stepping down from the zoom shown. The Qt test that opened at 200 probably needs a smaller stored zoom now.